The hit-rate tests rebuild both range cards before every plate appearance, even though the cards never change between plays. That makes long runs slow and hides what is being measured. The cards should be built once per run, with only the per-play state reset before each plate appearance. The batter label should also show the current batter's name, as "Next Up..." leaves it.

Right now NewPlateAppearance in the fixture does two jobs. It resets the per-play values: result colours, the batter hit flags, the side-A caption, the stats label colours. Then it calls RangeDataResetBatter, CalcBatterCardData and CalcPitcherCardData to rebuild the cards. HitRateTest::Play calls it inside a loop of kPlateAppearances, so the cards are recomputed every iteration. Within one Play call nothing feeds back into the card data, so the rebuild is probably just repeated work. I'll split the reset half into its own ResetPlay and have NewPlateAppearance call ResetPlay and then the three card calls. That keeps every existing NewPlateAppearance caller behaving the same, apart from the batter label caption it now also sets.

Play then builds the cards once before the loop and calls only ResetPlay inside it. ResetPlay also sets lbl_Batter.Caption from Text1[0], the way "Next Up..." does, which is cheap and belongs to the per-play state. The risk to check is that anything inside the loop, such as SetBases or Resolve, writes card data the next play reads. I should confirm that before trusting the shares. Tests should show that the hit-rate shares are unchanged.